When the mark button on the work page refuses a mark outside the allowed morning window, the refusal appears as a bare generic error with no title. It should appear in the application's own message window, on its error face, with a proper title above the refusal text, so it looks like every other error the client shows. The settings window tests should then check the face, the title, the text, and that the work list is left unchanged. The screenshot of the refusal should close the dialog through its own close button.

Right now, when SetWorkMark fails, btnMarkClick calls ShowErrorMessage with MarkRefusedText and returns. The test in markRefusedOutsideTheMorning swaps in an error display through SetErrorDisplay, collects the strings, and compares them against a list holding MarkRefusedText. That only proves the text reached some error sink. It says nothing about which window the user sees or whether there is a title. The screenshot test closes whatever QApplication::activeModalWidget returns, which is vague about what it is closing.

I'll have btnMarkClick open the error through frmMessage->ShowModalForm with msgtError, MarkRefusedTitle and MarkRefusedText, and keep the early return. Because the form is modal, the test can't just intercept a callback any more. It has to schedule a QTimer::singleShot before clicking btnMark. Inside that callback it reads the object name of pcMessage's active page, which should be "tsError", reads lblInfo and lblError, and then clicks btnClose so the modal loop ends. The mouseClick on btnMark returns only after that, and then the comparisons run. MarkRefusedTitle probably needs to be defined next to MarkRefusedText if it isn't there yet. That still needs a look.

I'll also record the WorkListTable row count before the click and compare it afterwards, so the test pins down that a refused mark doesn't change the list. The screenshot test should click frmMessage->btnClose too, instead of closing the active modal widget, so it closes the dialog it expects. QMessageBox is no longer used in the test file, so its include can go, and the message window header is included in both files.